When a Python thread unsubscribes an instrument while a live tick for it is still waiting for the interpreter lock, the tick is correctly dropped. Live candles built from that same tick are not dropped. The candle callback can still fire for an instrument the caller has just unsubscribed from. Candles should follow the same rule as ticks: once unsubscribe() returns, nothing more for that instrument reaches Python. Late candle deliveries break strategies that assume the unsubscribe has taken effect.

In the bridge, deliver_candles takes the GIL, looks up the live on_candle callable and converts the batch. Ticks get an extra check after the lock is taken, using the feed's tick_withdrawn, so a tick that merged before the unsubscribe but waited on the GIL is discarded. Candles have no such check. A candle batch built from that tick can wait on the GIL during the whole unsubscribe call and still reach Python afterwards. The same gap exists inside the feed: while the builder is at work, another thread's unsubscribe cannot drop the candles yet, so later periods of the same tick, such as the five-minute candle, still go out.

The feed already records pending candle drops. I will give it candles_withdrawn, which reports whether a batch's instrument is among those pending drops. Instead of adding a second mechanism, I call it in emit_candles and again in the bridge after the GIL is acquired and the callable is found live. The early atomic load keeps the common case cheap. The check keys off batch[0], since a batch covers a single instrument, and an empty batch returns false.

The existing PyBridge test for the waiting tick needs candles too. I configure a 60-second live candle for NSE and register an on_candle recorder. Then I assert that the only candle recorded carries token '2' in its current entry, matching the single tick that survives. The check runs for both one and two brokers.